Registry changes reach disk only after a save delay, and each save rewrites the whole file, so a crash loses recent changes. Each change should be on disk right away, appended durably to a journal. A failed or half-done write must never leave a broken record ahead of good ones.

Today the file helpers can write a whole file through a temporary and commit it (writeBytes, commitTemporary) or remove one. That suits a full rewrite. Because a rewrite is costly, the registry probably batches changes behind a save delay, and whatever is still pending is lost if the process dies. A journal that grows by appending fixes this. But a plain O_APPEND write is not enough: a failed append can leave a partial tail, and a retry would add a good record after the broken piece. So I am adding appendSynced, where the caller passes keep, the length it knows is good. I pwrite at keep, truncate anything that still lies beyond the new end, and fdatasync. On an error in writing, truncating or syncing the file, I cut the file back to keep.

A file shorter than keep means the journal is not what we wrote, so I refuse to write into it. A missing file is created with 0600 under OwnerOnly, otherwise 0666, and its folder is synced. EINTR is retried. On top of this, the registry and GameServer move to checkpoints, and the tests drop passSaveDelay. Tests should pin down that a stale tail is dropped, that a short file fails without bytes being written into it, and that a newly created file is synced.